The uninstall entry a screensaver installation creates in the list of installed programs holds only a display name and an uninstall command. The list therefore shows no icon, publisher, version, web page, install date or size, and it offers Modify and Repair buttons that do nothing useful. It should carry the usual details. A quiet uninstall command should appear only when the uninstaller is known to honour it. A reinstallation from a package lacking a version or web page must not leave older values behind. The uninstallation should remove exactly the values the installation wrote.

Today the finishing steps write only DisplayName and UninstallString under the machine's uninstall entry, and the existing EverythingInCreationOrder test checks just those two. Everything else the list of programs and inventory tools read is absent. So I am adding a detail-writing step after those two values. I also need a test in this file that pins down the whole set of values the entry ends up with.

For QuietUninstallString, I can't promise that any uninstaller understands /q. An author may ship their own. So I only write it when the uninstaller block decodes to the default uninstaller, recognised by its marker. When it doesn't, I actively delete the value instead of skipping it, because a reinstallation over an earlier default-uninstaller install would otherwise keep a stale quiet command. DisplayVersion and URLInfoAbout follow the same pattern: write them when the package supplies them, delete them when it doesn't. The package format probably needs version and url fields carried through packing and extraction for this to have data. UninstallString stays the bare path, unquoted, as before.

DisplayIcon points at the installed .scr, but through ToNativeSystemPath. The list is shown by a 64-bit program that has no Sysnative folder, so the test expects the System32 form. Publisher comes from the expanded company name. EstimatedSize is in KiB, rounded up, summed over the .scr and every created file. I clamp it to 32 bits because it is a DWORD. InstallDate is formatted YYYYMMDD from the platform's local date. It is skipped entirely if the date is out of range, rather than writing garbage. NoModify and NoRepair are both set to 1 since removal is the only action.

The test builds a 2000-byte program with the marker embedded as UTF-16 at an offset. It also plants a 5000-byte .scr and asserts that the settings file is under 100 bytes. That keeps the total under 7168, so the expected size is exactly 7 KiB. The date expectation depends on what the fake platform's clock returns. The test then checks that the entry's value count equals the size of the list of values the uninstallation removes. That ties install and uninstall together, so adding a value on one side without the other fails.

The second half of the test reinstalls with an author's uninstaller and no version or URL, after clearing CreatedFiles. It expects QuietUninstallString, DisplayVersion and URLInfoAbout to be gone, and UninstallString to be unchanged. On the uninstall side, removal has to delete only these named values. Keys with foreign values or subkeys must stay, and the uninstall tests are being extended to cover those cases.